The cleanup confirmation prompt always uses plural nouns, so a single duplicate shows "1 copies in 1 groups". When the count is one, the question should say "1 copy in 1 group" so that it reads naturally to the person deciding whether to act.

Right now `Question` builds the shared fragment by putting `std::to_string` on `summary.copies` and `summary.groups` with "copies" and "groups" fixed after them. The counts are inserted, but the nouns never change, so a count of one gives ungrammatical text. I plan to add a small helper in the anonymous namespace that takes the count and both word forms and picks the singular only when the count equals 1. The per-action switch keeps using the same `what` fragment. I leave the bytes part alone, so the prompt still says "(1 bytes)". The test pins that wording, and changing it would be a separate decision.

The new terminal test runs one duplicate with `--keep first --delete` through a pseudo-terminal. It expects the exact prompt "Delete 1 copy in 1 group (1 bytes) for good? [y/N] ". It also checks that only a "y" answer removes b/x, and that a/x stays in place for every answer. An "n" answer or an empty answer should exit with status 1 and print "Nothing was done."